The test streaming server can crash or misbehave when it shuts down, or when a client connection closes while the periodic tick is feeding data. In both cases a connection is removed from the client table while that table is still being iterated. Shutdown and ticking must both finish cleanly so the tests are reliable.

Today `shutdown()` walks `clients_` and calls `abort()` on each socket, then clears the map. `abort()` reports the disconnection right away, so the disconnect handler probably runs at once and erases that socket's entry from `clients_`. That erase happens while the range-for still holds an iterator into the map. `tick()` has the same shape: `feed()` can close a connection, and closing removes the entry mid-loop. I'll swap the map out into a local before aborting. I'll also detach our slots from each socket with `QObject::disconnect`, so no handler touches the now-empty `clients_`, and delete the socket myself. Since the handler no longer runs, I reset `openCount_` under `mutex_` by hand.

I could defer removal with a flag, but the handlers live elsewhere. A snapshot is the smaller change, so for `tick()` I'll copy the socket pointers into a vector. Then I look each one up in `clients_` again before feeding, which skips entries that have vanished. A test should close a client during streaming and shut down with several clients open, checking for no crash and an open count of zero.